In the spreadsheet import preview, the grid's rows are numbered 1, 2, 3… from the first data row. The import's messages refer to rows by their spreadsheet line, with the titles on line 1. Users cannot match a message to a preview row. The preview's row numbers should match the spreadsheet lines.

In le_folha the preview grid takes its column headers from the first row of linhas, the titles. It then fills data rows from index 1 onward, putting spreadsheet row r into grid row r - 1. The vertical header is never set, so Qt shows its default numbering starting at 1. That labels the spreadsheet's second line as "1", one behind the line numbers the import messages use.

The smallest fix is to give the grid explicit vertical header labels. For each data row r, from 1 up to linhas.size() - 1, the label is r + 1, so the first data row reads "2" and the titles count as line 1. I build the labels with the same loop bounds as the fill loop so the two cannot drift apart. I would rather do this than shift the item indices or insert a dummy row, because only the labels change and the contents stay put. A sheet with only titles gives an empty list, which is fine. A test should check that the first preview row's header reads "2" and the last reads linhas.size().